The tests for the window reading a point file and writing its XYZ file have grown uneven. They reach through globals() for the orbital options where a shorter handle would do, and they keep one-off local aliases. Some assertions look past the window's own job: the extent label text, and a whole test about the load button toggling controls and redrawing the hits plot. I want these tests trimmed to the window's side of the file round trip and written consistently, so that each test states plainly what it checks and fails for a reason that belongs to this file.

In the orbital files fixture, writeCsv is static and reaches globals().orbital.csvFile to write the test bytes. The reading test binds a local `run` reference to globals().run and then mixes it with direct globals() calls. It also compares loadedFile against globals().orbital.csvFile. I want one way of naming the orbital options in this file. I'll make writeCsv a const member that writes to o.csvFile. The `o` handle is probably a reference to the orbital options kept by the fixture or its CanvasState base, and I need to confirm it is the same object as globals().orbital so the file written is the one readPointFile opens. I'll drop the `run` alias and read globals().run directly. Then each assertion names its source, and no alias can drift from the global.

Two checks go. The extentText expectation of "2" asserts how the extent value shows in a text box, which is a display detail rather than reading. LoadRedrawsTheHitsPlot counts enableControls calls (off then on, summing to -9) and a plotModeOptions[0] click. That test is about the load button's control flow and the plot mode, not about reading or writing the file. It leans on hook wiring and on a button's onClick being the redraw path. Before deleting either, I still need a look at whether the load/redraw and extent behaviour has coverage elsewhere. If it has none, it belongs in a test about loading and plotting rather than here. The header comment gets shorter to match the narrower scope.

The remaining tests still pin down nPoints, maxPsi2, the radial theory and histogram sizes agreeing, the point count caption, loadedFile, and the nucleus read from the file name. They also check that a failed read leaves loadedFile and the caption untouched. In the point file test I'll drop the `orb` alias the same way and use options.xyzFile directly, since it named the same object.